Under Wayland on a scaled output, such as scale 2, the window looks blurred. The compositor enlarges our scale-1 buffers itself, so the crisp block pixels we aim for get smeared. The picture should stay sharp there, as it does on X11, without being enlarged twice.

In this file, pathsToTry already prefers the texture path when SDL_GetCurrentVideoDriver reports "wayland". It does that check with its own inline strcmp. The presenter enlarges the client-sized streaming texture to the window with nearest-neighbour sampling. The window is created without high-DPI permission, though, so on an output of scale s the compositor gets window-sized buffers and stretches them with filtering. The fix is to create the window with SDL_WINDOW_ALLOW_HIGHDPI under Wayland only. Then the renderer's output has s times the pixels each way, and the existing nearest-neighbour enlargement fills it as crisp blocks. Under X11 I don't set the flag, so that path stays as it is. I'm putting the driver check into one onWaylandDriver helper next to readDesktopFacts, so this file and window creation ask the same question in the same way.

The window scale must not include s as well. The desktop facts are meant to say that the compositor scales, so namedScale skips GDK_SCALE there; under Wayland GDK_SCALE just names s. The comment above the texture presenter should say the output may be the window's physical pixels rather than its units. A test should pin that GDK_SCALE of "2" under a scaling compositor gives a window scale of 1.